The main page class still carries several wrappers, BIN_lese_Palette, BIN_lese_Startbild, BIN_Lese_DSP and BIN_zu_Versionstexte. Each re-runs a decode on the workspace and then refreshes a widget. The page already repaints from the workspace's results in other ways, so these wrappers duplicate work and blur who owns decoding. The page should only present what the workspace has already decoded, with no visible change in behaviour.

Right now loadDnlFile calls BIN_Lese_DSP when workspace_.dspLogoSupported is set. That wrapper checks the flag again, asks the workspace to decode the DSP logo a second time, and then calls showDspLogo. The other three wrappers follow the same pattern. BIN_lese_Palette calls workspace_.BIN_lese_Palette and then paintPaletteViews. BIN_lese_Startbild decodes and then sets L_AnzCol and calls Zeige_Used_Palette. BIN_zu_Versionstexte converts and then calls showInfoLines. In loadDnlFile, the palette views, the colour count, the used palette and the info lines are already refreshed directly from workspace state. The DSP path is the only one that still triggers a decode from the UI. That decode is probably redundant, because the workspace has presumably already decoded the logo while loading.

I'll have loadDnlFile call showDspLogo directly under the same dspLogoSupported guard. Then I'll delete all four wrappers from the page and from its header declarations. The other option would be to keep the wrappers and drop their decode calls, but that would leave thin aliases for showDspLogo, paintPaletteViews and the rest. That just adds noise.

Before deleting, I still need to search for remaining callers of these four page methods, such as signal connections, other pages or the change-notification handler. I also need to confirm that the workspace does decode the DSP logo during load, so that dspIndexList is filled before showDspLogo reads it. A test should load a file that has DSP support and check that L_DSP_AnzCol equals the size of dspIndexList. It should also load a file without support and check that the logo count is left alone.